Adding wallpapers has no upper limit today, but on the next start only a limited number of the user's wallpaper paths is read back, so anything added beyond that is silently lost. Adding should stop at the same limit the file keeps, so what the user sees after adding is exactly what returns after a restart.

Right now `Wallpapers::addWallpapers` walks the given paths and calls `list_.appendUserEntry` for each one that is `storable` and passes `fileExists`, with no count at all. The wallpaper file is read back with a cap, and the new test expects that cap to be a hundred user paths with each path kept once. So a user who adds 150 pictures sees all of them until closing, then finds only the first hundred at the next start. The cause is that adding and reading disagree about the limit. I keep reading as it is and make adding respect the same cap, which is probably `MaxBackgroundPaths`, so the two cannot drift apart.

I start the count from `list_.userPaths().size()`, so entries already in the list count toward the cap. I only increment it when a path is actually appended, so refused paths use no slot. Once the count reaches the cap I return. If the list is already full, nothing is added. The header comment should mention the cap. The test needs to check two things. First, reading a file with one path repeated many times, followed by 150 distinct paths, gives that path once plus the next 99. Second, adding 150 paths to an empty list keeps the first hundred, and a later add is refused.